The programme guide gets slow with many channels: each row's listings are tidied and laid out one after another on a single thread, even though rows are independent. Search also drops information. It returns at most the requested number of hits, and the caller cannot tell how many more programmes matched, so the UI cannot show something like "10 of 80". I want layout spread across threads when there are enough rows, with exactly the same per-row results as today. I also want search to be able to report the full match count while still listing only up to its limit.

Today GuideModel::setRows takes the channel rows and an origin, and lays out each row's EPG entries in time order without overlap, clipped to kMaxSpanSec. GuideModel::search takes a query, a flag and a limit, and returns a QList<GuideHit>. The hostile-list test feeds one channel of 5,000 random, overlapping, zero-length, out-of-order entries, with a planted entry at slot 4321. It expects exactly one hit for "kroete glueck". Nothing tells the caller whether the limit cut the list short.

The rows don't depend on each other, so I can split them across worker threads once there are enough rows to make that worthwhile. Each row's block vector has only one writer, and the model's view of the rows stays read-only during layout. Each thread should run the same per-row function, so threading cannot change the output. For search, I'll add an optional out-pointer for the total. A separate count method would walk the data a second time. When the pointer is set, search keeps counting after the list is full and just stops appending hits. Existing callers that pass three arguments are unaffected, but I should still check the call sites and probably have the UI show the total.

Edge cases: a row count below the threading threshold must take the plain path. Row order in the hits must stay deterministic, so hits[0] still comes from the first row and its Slot is 4321. The total must count every match, not stop at the limit.

I'll extend the existing hostile test rather than write a new one. I'll put the same hostile channel on 80 rows, which should be enough to trigger two threads. Then I'll assert that the last row's blocks match the first row's in size, and that the overlap and span checks on row 0 still pass. Search with a limit of 10 should give 10 hits, a total of 80, and a first hit at slot 4321. While I'm in the file, I'll also reflow the split string literal in the fold-case cases to the formatter's layout.